The main view has no way yet to open the application's dialogs: the settings window, the folder customization window, the per-control settings window and the About box. Menu and toolbar actions that should bring these up have nothing to call. The main view should open each dialog on request, reuse the same window if it is already open, bring it to the front, and load it with the current folder's theme or the chosen control's items. Folder customization needs an open folder, and control settings needs a control ID.

Right now the main view handles folders, grouping and themes through the data core, but it has no members that own or show the dialogs. I need the main view to expose ShowSettings, ShowAboutDialog, DialogFolder and ShowControlItems. I also want accessors for each form, so other code can reach the dialogs without making its own copies. The four dialog headers have to be included, and the class declaration needs pointer members for each form along with the new methods. Those declarations probably live in the matching header and still need a look.

I'll create each form lazily, on first use, with the main view as its parent. Qt's parent ownership then cleans it up, and any later request reuses the same window and its state. A small template helper avoids repeating that null check four times. Showing a form is always show, raise, activateWindow, so that an open but buried dialog comes back to the front. I prefer this to a fresh modal dialog each time, because the folder form is meant to stay open while the user edits.

The guards matter. DialogFolder returns early when DC_HOLDER is null, and ShowControlItems returns early for an empty ID. In both cases I present the form before calling LoadTheme or LoadControlItems on it. The folder form's font size now updates as soon as a size is chosen or typed, with nothing written before Apply. Tests should check that repeated calls return the same instance, and that nothing opens without a holder or with an empty ID.